Today `extract` and `test` return the same open-failure codes as `probe` and `list`: 3 when the dump is missing, 4 when it is unreadable, 5 when it is a folder, 6 when memory runs out. Scripts that wrap these two commands expect an archiver's three outcomes: 0 done, 1 some entries failed, 2 could not start. A dump that cannot be opened should give 2 for `extract` and `test`, with the same stderr message as now. `probe` and `list` should keep their distinct codes, and the usage text should say so.

At present the `extract` branch of `Run` returns whatever `RunExtract` gives, and the `test` branch returns `RunTest` directly. So the open-failure codes kExitNotFound, kExitUnreadable, kExitIsDirectory and kExitNoMemory reach the caller unchanged. The kUsage text lists 3 to 6 with no command named, so it implies every command uses them. I don't want to touch `RunExtract` or `RunTest`, because other callers may depend on their fine-grained codes. Probably `list` shares the same open path, too.

Instead I'll wrap the result at the command boundary in `Run`. A small helper maps those four codes to kExitUsage and passes every other code through unchanged, so 0, 1 and 130 survive as they are. The stderr message comes from the open path itself, so "no such file" or "is a directory" still tells the user what went wrong. The usage text needs updating: 2 also covers a dump that cannot be opened for `extract` and `test`, and 3 to 6 are marked as `probe` and `list` only. The existing open-errors test loops over `list`, `test` and `extract`. It should expect 3 and 5 only for `list` and 2 for the other two, and it should still check the exact stderr text for every command.